When applyUpdates runs inside a transaction the caller holds with platform::Transaction and one row is refused, the rows written before the refusal stay in the caller's transaction. The caller's own work is then mixed with part of the apply. If the caller commits, that half-applied state reaches the database, yet the change log still lists every row as pending. A refused apply should leave the caller's transaction holding nothing of it, so the caller can commit its own work safely. The pending rows should then go through whole on a later apply.

Today applyUpdates joins a transaction the caller opened through the guard. It writes each logged row and counts errors, and when errors is above zero it calls tr->rollback(), sets lastError_ and emits applyFailed. Since the transaction is joined, that rollback probably does nothing to the caller's transaction. So a good UPDATE written before a refused INSERT stays in the caller's transaction. If the caller then commits, the update lands while the change log still counts it as pending. Reapplying would write it a second time, and in the meantime the database holds a state the dataset never merged.

I want the apply to be all-or-nothing within the caller's transaction, without rolling back or otherwise touching the caller's earlier writes. A savepoint gives exactly that. When tr->joined() is true I issue SAVEPOINT CDS_APPLY before the loop, and if that fails I return failAll with the query's error text. On errors I roll back to the savepoint before the existing failure path. On success I release it before tr->commit(). I considered rolling back the whole transaction, but that would throw away the caller's own work, which is wrong. Undoing each write by hand would be fragile. A small RAII struct holding the db and an open flag also covers the case where something throws between the savepoint and the end. Its destructor rolls back to the savepoint if the flag is still set. The explicit paths clear the flag first, so the rollback is never issued twice.

When the apply owns its transaction, no savepoint is taken, and that path keeps working as it does now. The header comment on applyUpdates also needs a sentence saying a refused row takes back what the apply wrote, so the caller's transaction holds none of it.

The test edits row 5 and appends a row with the duplicate key 1. Inside a guarded transaction it first updates row 7's COMMENT as the caller's own work, then applies. It expects one error and a change count of 2. Read inside the same transaction, row 5 still has its old name and row 7 keeps the caller's comment. After the caller commits, that still holds. Then the test mends the key to 101 and applies again in a fresh guarded transaction. It expects zero errors, no pending changes, the new name on row 5 and exactly one 'Kettős Kulcs' row.